In the users table, a long name or email address makes its column so wide that the row's edit and delete icons end up past the right edge. The user has to scroll sideways just to act on a row. Long text columns should give up width and elide their text so that every column, including the row actions, stays visible. Separately, ID columns show only the first few characters of each ID, and the full value is never available. Hovering a cut ID should show the whole ID as a tool tip.

Today `fitColumns` measures each column from its heading and up to `sampleRows` rows, then sets the width to that measure plus a margin, capped at `maxColumnWidth`. Nothing relates these widths to the view's width. A screen with wide Name and Email columns therefore pushes the last column, the row actions, off screen. The ID columns are Mono columns whose text lambda calls `cutText`. The delegate's help event only shows a tool tip when the shown text differs from `DisplayRole`. A value already cut by the model matches its display text, so the full ID can never appear.

For widths, I keep the measured natural width and a least width per column. Text and Mono columns may shrink down to their heading width. Chips and actions keep their natural width, since eliding them makes no sense. `applyColumnWidths` then finds the largest single cap for which the sum of max(least, min(natural, cap)) fits in the viewport. That shrinks the widest text columns first, rather than scaling every column in proportion and starving the narrow ones. This runs only when the view opts in through `setKeepColumnsInView`, and again on `resizeEvent`. Other tables keep their current layout. If even the least widths don't fit, the cap loop stops at zero and columns sit at their least widths, so horizontal scrolling stays as the fallback. `applyColumnWidths` must bail out when the stored widths don't match the model's column count. That happens, for example, when the flag is set before any fit.

For IDs, I give `RecordColumn` an optional whole-value function that answers `Qt::ToolTipRole`, plus a `cutColumn` helper so call sites don't repeat the cut. The delegate shows the whole value whenever it differs from the display text, and also on width elision. The users screen and the browser tables switch to the helper, and the users screen enables keep-in-view. Tests should check that the last column's right edge stays within the viewport after a narrow resize, that columns never go below heading width, and that the tool tip returns the full ID.